Two tests in the CallbackBorders suite no longer match how the skin manager works. The skin-switch test waits for the manager to become enabled without ever activating one of the program's windows, yet the manager only switches on its timer after such an activation. The window-hook test expects an activated window's controls to be skinned inside the hook and any throw to be silently swallowed. Skinning the controls actually finishes later, in the window's frame, and a throw there should be reported. The tests should check that behaviour, including that both windows keep working afterwards.

The skin-switch test waits until `SkinManager` exists and `SkinManager->Enabled` is true, and assumes this happens by itself. The manager starts switching from its timer only once a window of the program has been activated. So I create a hidden form and call `SetActiveWindow` on it first. Then I assert that `SkinManager->Started` is non-zero and only after that wait for `Enabled`. If `Started` is still zero, the test fails with a clear assertion instead of a vague timeout, which pins down the start condition. I also drop the null check inside the wait lambda, since the new assertion already dereferences the manager.

The hook test is built on the wrong model. It reads `TDCEdit::Reads` straight after `SetActiveWindow` and expects `Reports` to stay empty, as if the hook skins every control at once and swallows whatever throws. Skinning really happens in two stages. The hook attaches a frame skin when the window is activated and posts a message. The frame skins the window's controls when that message arrives. So the throwing control is reached later, in the frame's window procedure, and that is the border where the exception must be reported. The old name, which says the throw stays in the hook, describes the wrong place, so I rename the test and rewrite its comment.

The new expectations follow those two stages. Right after activation, `FrameOf(Broken->Handle())` should be non-null, because the hook attached the frame at once. The control reads become a `WaitFor` on `TDCEdit::Reads > 0`, because they arrive through the posted message. `Reports` should then hold exactly one entry, "no buttons to count". I compare against the exact vector so that a duplicated report, or a report at the wrong border, also fails. I also call `MainSkin().SetActive(true)` explicitly, so the test does not depend on the skin already being active.

Finally, both the hook and the frame must go on working after the throw. Activating a second form must still attach a frame to it. The old last check, reactivating `Broken` and calling `IsWindow`, only proves the handle exists, not that the window still handles messages. Instead I send `SetWindowTextW` to the broken window and check that `Caption()` returns the new text. That shows its window procedure, now routed through the frame, still processes messages after the exception.